Copying with a digest is slower than it needs to be for small files. Today the system's own copy is always tried first. When a digest is wanted, the file is then read a second time to compute it. For many small files, that extra pass costs more than a single pass that copies and hashes together would. Large files should keep their current speed, and the digest must stay correct at every size.

In copyAttempt, plat::copyFileContent is called unconditionally. When it reports Copied and a sha is requested, digestCopiedContent reads the source again. For small files the system copy saves little, so paying for a second read loses to the block loop, which hashes as it copies in one read. For large files the system copy wins despite the re-read. I only skip the system copy when a digest is wanted, the listed fullSize is under a threshold, and the file has no holes. I treat it as hole-free when allocatedSize is known and at least fullSize. Returning NotSupported in that case lets the existing fallback run the block loop, so that path needs no new code. I choose 1 MiB as the threshold, from my comparisons at small and at 200 MB sizes.

A sparse file, or one with an unknown allocation, still goes to the system copy, which can presumably keep its holes. The listed size may be stale, but the content is still read to its end either way. Without a digest nothing changes. The digest test should include a file above the threshold, e.g. 3 MiB plus a few bytes, so both paths are covered and checked against the copied bytes.